The world-access hooks that networking code goes through answer with stubs when no test has swapped them out. Every world reports itself as standalone with no world type, no game mode player count and no net driver. Setting a net driver is silently ignored, and no world class is returned. Real worlds therefore look offline to the net code. The defaults should answer from the world itself, while tests can still override them. FURL is growing into a full travel URL with parsing and options, so its default construction should live with the rest of the URL code rather than here.

Today `DefaultWorldAccess` is built from placeholders. `StandaloneNetMode` always returns NM_Standalone. `NoWorldType` returns EWorldContextType::None. `NoAuthorityGameMode` returns -1, `NoNetDriver` returns null, `IgnoreNetDriver` and `NoDemoNetDriver` do nothing, and `NoWorldClass` returns null. Only `SpawnInWorld` actually touches the world. `ResetWorldAccess` restores exactly these stubs. So any caller reading through `GWorldAccess` on a live world gets the wrong answer, and a driver it installs is simply lost. This file also defines `FURL::FURL()` from `GURLDefaultSettings`, which is the only reason it includes the URL defaults header.

I want to keep the function table, because tests swap entries in `GWorldAccess` and `ResetWorldAccess` brings them back. Calling the world directly at each use site would lose that seam. Instead I replace each stub with a thin read or write on the world. Net mode comes from `GetNetMode()` and the kind from `WorldKind`. The game-mode entry returns `AuthorityGameMode->NumPlayers`, so this file needs the GameMode header. The net driver entries read and assign `NetDriver`. The demo entry nulls `DemoNetDriver`, since the replay driver goes away with demo recording and a world without one has nothing to do. The class entry returns `UWorld::StaticClass()`.

There are two edge cases. First, a world with no authority game mode must still give -1, so callers that already treat -1 as "none" keep working; I guard that with a null check. Second, unlike `SpawnInWorld`, the new entries dereference the world without checking it. I need to look at the call sites to confirm none of them passes a null world. I also should confirm that `GetNetMode()` itself does not loop back through `GWorldAccess`.

The FURL constructor moves to the file that will hold URL parsing. There it becomes the one-argument form with a null local filename, which still gives the default URL. The `URLDefaultSettings` include then drops from this file. The default map name still has to come from the URL defaults there, and since the defaults now carry a loaded flag, that code probably has to load them when they are clear.

Tests should cover the following:
- After `ResetWorldAccess`, a world's own net mode and kind come back through the table.
- A driver set through the table is the one read back.
- Clearing the demo driver leaves it null.
- The player count is -1 with no game mode, and equals `NumPlayers` otherwise.
- The class entry yields `UWorld::StaticClass()`.
- A default-constructed FURL still carries the default protocol, host, port, portal and map, and is valid.